The fixed-width imports quietly change what they read. A flag that is neither '0' nor '1' goes through unchecked. Control bytes in a text are blanked, or NULs are replaced, and the altered text is stored. A company or number code with stray characters is read as whatever number its bytes happen to give. The user is never told that the stored data differs from the file.

Every file should instead reject such lines with a blocking fault that names the field, the byte and its position. A company code that is not four digits should be reported rather than guessed.

Today `ImportEngine` gives the imports two ways to read a text: `Text`, which blanks NUL bytes into `scratch_`, and `StopText`, which blanks control characters and trims. Both quietly rewrite the bytes before they are stored. `CheckNumber` faults when a field holds anything but digits, but it still hands back "its number either way". `LineCompany` reads the first four bytes with `FieldNumber`, so a damaged company code still counts as some company and goes into the comparisons. No check anywhere looks at flag fields. The fault is not in one import. The engine reads leniently and repairs in silence.

I want pass 1 to refuse what the layout does not allow, so that the load can store bytes exactly as read. The new kinds `kFlag` and `kControl` join the fault enum. The constructor puts both into `blockingMask_` for every file. I run one `CheckFields` after each `CheckLine` in `Check`. It walks `layout_.fields` and raises one fault per field at the field's offset. A control byte is named by its code and its position, and a bad flag byte is shown between quotes. I could add these checks to each import's `CheckLine`, as the authority and contract checks are now. But the layout already knows which fields are flags and which are texts, so a single pass driven by the table covers every file and cannot be forgotten in one of them. `FieldParagraphs` gives each import's blocking message the matching explanations, and `TripHeadImport` appends it to its `BlockingText`. The other imports' blocking messages need the same treatment.

With the check done up front, `Text`, `StopText` and `scratch_` can go. `HasControl` is added as a cheap static query. `Number` reads a field through `ReadNumber` and yields 0 when the bytes give no number. That matches the new `CheckNumber` contract, where `value` is 0 on failure and never the value of the leading digits. In `TripHeadImport` an authority code that is not four digits now reads as 0 and so loads as "no authority". The contract is zeroed in the same way, as the fault told the user. The "illegal authority" lookup runs only on a code that parsed.

The company test changes shape. `CheckCompanyChange` reads the `azienda` field through `ReadNumber`. On failure it sets `companyUnreadable_`, faults at the field's offset with `unreadableFlag`, and returns before the first-line or change comparison. The default flag is `kCompany`, which is remediable like any other foreign company. The protocol stores the code, so it should pass its own blocking flag instead. I still need to check its call site. At the end of `Check`, a file whose every company code was unreadable has no `fileCompany_` to compare. It has already been faulted line by line, so I skip the undeclared-company fault when `!companySeen_ && companyUnreadable_`. An empty file still counts as -1 and still gets that fault.

Other code has to follow. Every import that calls `Text` or `StopText` must switch to `Cut`, and the stop imports probably depend on the trimming that `StopText` did, so they need a look. `FieldDef` gains a `label` and the `Code` kind, and `ReadNumber` and `ReadFlag` have to follow the layout rules. The `kNone` fallback in `LayoutField` needs the extra initializer.

Tests should cover a few cases. A flag byte of '2' should block the file. A NUL or other control byte in a text field should block it with the fault at the field's offset, naming the byte in 0x form and its position. A company code with a letter should fault on its line. If every line's code is unreadable, there should be no extra undeclared-company fault. A trip head with a non-digit authority should load authority 0 and not a partial number. The stored text should be byte for byte what the file holds.